The test sources and a few game files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Include order, short case labels and trailing comments also vary from file to file. Because of this, running the formatter on any of these files brings in unrelated layout churn, and a formatting check cannot be trusted to come back clean. I want the code to match exactly what the formatter produces, with no change to behaviour, test data or string contents.

The pack tool test file builds its test folders and manifests and then runs the tool. Several of its statements were laid out by hand. The `SDL_CreateRGBSurfaceWithFormat` call in `SavePng` runs past the limit, which is probably 100 columns going by where the other lines stop. So does the `RunProcess` call in the folder-fault test. Other statements are wrapped at points the formatter would not choose. Examples are the ternary in `ImageManifest`, the `source.Write("images.txt", ...)` call, and the aggregate rows in the `PackErrorCase` and list/extract case tables.

I will run the project's formatter over the affected files and keep what it produces, instead of re-wrapping lines by hand. Hand-tuning tends to drift again the next time someone edits the file. I considered fencing the case tables off from formatting to keep their compact two-line rows, but that would leave islands the tool never checks. In the case tables, any row that cannot fit on one line gets one field per line. Rows that fit, such as "another format" or "colour of five digits", stay on a single line. The result is longer, but it is predictable, and the short rows still read as one line each. The usage-cases array in `AMalformedCommandLineShowsTheUsage` becomes a column-aligned grid, which is also the formatter's choice.

The same run touches other files, and I accept those changes as they come. In the data-faults test, the list-case rows and an `ASSERT_TRUE` stream are rejoined. In the settings source, the includes are reordered so `fcntl.h` and `unistd.h` come before `cerrno` and `cstring`. The case labels in `RunTimeMessage` collapse onto single lines. The trailing comments in `DisplayCall` are realigned. The installed-game test gets its loop and `make_unique` wrapped and its desktop-entry reads joined. I should check that the include reordering has no effect on compilation. The POSIX headers and the C++ wrappers are independent, so it probably has none.

The edge cases to check are string literals and data. The manifest lines deliberately contain a tab, a carriage return, a leading newline and trailing spaces before a comment, for example `"\n1\tb.png 0 0 ff00ff   # drawn whole"`. The formatter must not touch the inside of these literals, and I will confirm each one is byte-for-byte the same afterwards. The same goes for the expected message fragments, such as "holds 25 pictures; the game needs 26" and "damaged (its checksum does not match)". The order of the table rows must also stay the same, because each row is matched to its fixture.

Nothing else needs to change. No identifiers, signatures or test names move, so the build files and the headers that declare these helpers need no edits. If the formatter config has not yet been committed in the form used here, it still needs a look, so that later runs reproduce this exact layout.

For verification, the existing suite should build and pass exactly as before, since the tests exercise the same cases with the same data. In particular, the pack, list, extract and data-fault tables should run their full rows. Running the formatter again in dry-run mode over these files should report no differences. That is the property this work is meant to establish and keep.